When the service is stopped, for example by SIGTERM, while it is still trying to reach the core service, it currently exits without a word. Nothing goes to the error log and nothing goes to the journal. The wanted outcome is that this case is reported as a fatal connection error, both as a logged error and as a priority-3 journal row giving the exception class and message. Today the journal gives no sign that the service never reached the core.

In HandleCoreDisconnected, when the link is terminated and an exception is present, the code checks stopping_. If the service is already stopping, it only writes a debug line and treats a connection attempt cut short as no error. In that case neither LogError nor LogEvent runs. So a service that never got to the core leaves an empty journal, which is exactly the run we most need a record of. The fix is to drop that branch, so that a terminated link with an exception always takes the fatal path. That path sets stopping_ to true (harmless if it already is), logs "Fatal error connecting to core service" with the class and what(), and calls LogEvent at priority 3, ignoring any std::exception LogEvent throws.

The test that expects a quiet stop needs to be turned around. It should expect exactly one error containing "EAbort: Connecting aborted!" and exactly one journal row with param1 as the fatal message, param2 "EAbort", param3 "Connecting aborted!" and priority 3. A SIGTERM test with an unreachable core should also check that the process exits with status 0 and that both the fatal row and the "last row" are journaled.